The serial link sources are formatted inconsistently with the rest of the project. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, includes are out of order and some wrapped lines break in odd places. I want these headers and sources brought in line with the project's formatting style so that reviews show only real changes.

In this header, the ScriptLines namespace, the ScriptList interface and the ScriptRunner class all open their brace on the same line as the declaration, and public: and private: start at column zero. Files that are formatted elsewhere put the brace on its own line and indent access specifiers by two spaces. The mismatch is probably from code written before a formatter config applied, and every tool run on it would produce noise. I'm reformatting only. No declaration, signature or comment text changes, so the runner's behaviour and the ScriptList contract stay the same.

Fixing only this header would leave its neighbours mismatched, so I do the companion files in the same pass. That means the runner source, the ScriptBoxes header, and the terminal page header with its includes sorted alphabetically by path. The constructor wrap in the source also moves to fit the line limit. The formatter's own output is a better guide than fixing things by hand. The check is simply that everything still builds and that running the formatter again changes nothing.